A bike whose model still carries an older name shows up under two names. A live race, with its results and recorded demo, keeps the old name (for example crf250), but replaying that demo shows the present name (crf250(2008)). A bike should have one name, its present one, live, in the demo and on replay.

Today `build_slot_bike` passes `bike_model_rename(s->model)` to `create_bike` but leaves `s->model` unchanged. So everything that reads the slot, such as results and the demo writer, probably still sees the old name. The demo header reader renames models on load through its own private `renamed_models` table. That table duplicates the shared mapping and can drift from it. To fix both, I rename once, at the slot, and write the present name back into `s->model` before creating the bike. The demo reader should call `bike_model_rename` instead of keeping its own table.

The write-back is guarded by a pointer comparison. When no rename applies, the function probably returns its argument, and copying a buffer onto itself through `snprintf` would be overlapping. The copy is bounded by `sizeof` of the model field. A test should race roster robots whose bikes have old names, such as crf250 and kx250f. It should check the live slot names, check that the demo bytes hold only the new names, and check that replayed slots match the live ones.